When a client sends a frame that is not a valid message during a scan-result stream, the proxy reports it as a broken link. This happens for an unknown message type, or for a known type whose payload does not decode. The link is fine; the client is at fault. Such a frame should produce the usual "Unexpected message from client [type]" error, and any half-written directory-change file should be deleted. Separately, a BAD_EOF from a client that never sent a directory-change file should end the phase as "Client didn't sent dir change file", the same as any other stream without one.

Today `recvScanResult` reads with `recvMessage(raw, kQuietSeconds)`, which accepts every type. A type outside `IsAccepted` is therefore reported as an unexpected message, and any open directory-change file is deleted first. A frame that never becomes a message takes a different path. This covers a type the library does not know and a payload that `ClProxyMsgFactory::Create` rejects. The connection consumes the whole frame and returns an EPROTO error, so it falls into the general `result.IsError()` branch. That branch probably treats it as a failed link (EV_CLIENT_SCAN_FAILED with `failed` set), even though the socket is still usable. Whatever that branch does with a partly written file, it does not give these frames the same ending as a message of the wrong type.

Matching on EPROTO in the scan code would be guesswork, because nothing promises that only a dropped frame yields that errno. Peeking the header first does not catch decode failures either. So I want the connection to say so explicitly. `recvAccepted` already knows the two points where it drops a consumed frame. I will let it optionally report a `dropped` flag and the frame's header there, and expose this through a non-virtual `recvAnyMessage`. The existing `recvMessage` overloads keep their behaviour. In the scan loop, a dropped frame is logged and then ends exactly as an unaccepted type does. I will move that ending into one local helper, `UnexpectedMessage`, so both paths close the file, unlink it and build the same text. The type number comes from the dropped header.

The BAD_EOF case needs a look of its own. At present it deletes any open file and always returns "Client reported a failed transfer". When `dirChangeOpened` is false, though, no directory-change file was ever part of the stream. That should end like a GOOD_EOF stream without one: set `streamEnded`, leave the loop, and let the existing "Client didn't sent dir change file. Failing scan phase." path set `failed`. After an opened file, the failed-transfer error stays. The header comment in the class declaration has to describe both endings, and it must list frames that are not messages under the unexpected-message error.

Tests should pin down three cases. First, a raw frame of unknown type 0x7777 after a DC tag: the expected text is "Unexpected message from client [30583]", with neither flag set and DC.kxf gone. Second, a SCAN_RESULT_MSG frame whose payload is two zero bytes, with the same expectations and type 17. Third, a BAD_EOF after only a SPLIT tag: `failed` is true, the "didn't sent dir change file" text appears, and the split config is still recorded.